The location database is process-wide global state: any code can start its loader, wait for it, read it or clear it, and nothing ties it to a particular application state. It should belong to the application state instead, so each state owns its database and its loader. The window, the command-line runner and the comparison tool should all use that. The location benchmark must follow too, and still time the same things: plain loading, loading on the loader thread, and export by region.

Right now the benchmark times the loader thread through the free functions StartLocationDbLoader and WaitForLocationDb. It reads the result from LocationDb() and prints its size. Later, for every export run, it builds a fresh AppState from the settings store and data. At the end it waits for the loader again and calls ClearLocationDb. ExportByRegion reads the database through ReadyLocationDb(frontend). Once the database lives inside AppState, export will read it from the state it is given.

That rules out rebuilding AppState per run. A fresh state would hold an empty, unloaded database, and every export would then wait on or miss data. So I build one state before the threaded timing. That means moving the output path and settings store up to create it earlier. The state then starts the loader, waits for it, and supplies the database whose size I print. The same state carries through the export loop. Between runs I reset only the target list, so each run appends the same numbers into an empty list as before. I also sort the includes.

Some things need checking. The threaded timing starts the loader five times on the same state, so starting it again after a finished load must reload cleanly rather than fail or leak a thread. At the end I call only Clear. That is correct only if Clear waits for a running loader itself; the command-line main drops its wait the same way, but I still need to confirm it. Construction of the state stays outside the timed lambda. A check should pin down that the printed segment count is non-zero and that the export counts and file counts match what separate states gave.